A few spots in the value-conversion code do not match the project's formatting style. One line in WriteKindOf runs past the column limit, and the UTF-16 text branch in WriteFieldValue is wrapped awkwardly. Running the formatter would rewrite them, which clutters later reviews. I want these passages laid out the way the formatter expects, with no change in behaviour.

Today WriteKindOf maps the date type names (DATETIME, SMALLDATETIME, TIME, TIMESTAMP, DATE) to WriteKind::Date with the condition and the return on one line. That line is longer than its neighbours and probably over the configured limit. In WriteFieldValue, the Text branch builds the std::u16string in one of two ways. For a CHARSET_UTF16 value it uses the wide pointer with a length of std::max(value.GetLength() / 2, 0). Otherwise it uses the null-terminated wide string. That ternary is indented deeply under Variant::fromText's opening parenthesis, and the cast is split over two lines. Both problems are layout only. I reflow them the way the formatter would: the return moves to its own indented line, and the argument to fromText starts on a fresh line so the cast and max fit together.

I keep the logic exactly as it is: the same charset test, the same halving of the length, and the same clamp at zero. This is not the place to rethink the length handling. The include order in the matching header also gets sorted the way the formatter wants. There is nothing new to test. The existing conversion tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.